When a story ends, any space takes it allocated stay alive into the next story run. Each kept take holds a cut and an id from the old story. That leaks into the next story's world and into its saves. Take ids also continue from the old story instead of starting fresh. A story's takes should end with the story, the same way its space objects do.

Today EndRun calls only SA_FreeAllObjects on g_SpaceRoot. Loading sectors already does more: it frees the objects and then runs ST_RemoveAllTakes. So a take a story starts survives the story's end. It keeps its cut, and the scene engine take that plays that cut, and its id carries into the next run. The fix is one routine that frees everything a game holds in the space module: objects first, then takes. EndRun and SA_LoadSectors should both call it, so the two paths cannot drift apart. I don't want a second copy of the remove-all-takes call in EndRun.

This file's table of end-of-story kinds describes "a space take" as ending with the story. Once takes are freed, unloading a take frees its cut. That should stop the scene engine's take, so a task waiting on SA_StartTake gets an answer. I expect that answer to be B3D_REPLY_TAKE_STOPPED, and the entry needs to say so. A test should run a story that leaves a take playing with a task waiting on it. Then it starts the same story again, which saves. It must check that the second story sees no take it did not make and that its save holds only its own take. It must also check that a fresh program loading that save hands out take ids as if the first story never ran.